A data connection's read buffer should grow as a long transfer goes on. Today it grows only while reads come back full, so a long transfer can keep reading in small blocks. Short files and listings should still keep the small starting buffer.

Today a block that reads first, such as a data connection, starts with the usual read buffer size. sock::grow_read_buffer doubles it towards the block size only while reads come back full. A sender that delivers less than the buffer holds in each read, as a loopback stream probably often does, leaves the buffer stuck near its start. The data transfer test reflects this: its long file case expects 16384 where the ceiling is 512 KiB. So the benefit of large reads, fewer reads and fewer window updates, is lost on exactly the streams it was meant for. I want growth to follow how far the stream has gone, not whether each read happened to fill the buffer.

The cap stays where it was: the larger of the block size and 512 KiB. A short file and a listing must still stay at 8192.

The comments that describe the growth rule need new wording. These are in prepare_buffers, beside the constant for the minimum cap, in the data transfer test, and here in the ReadFirstStreams cases. The long file case should now expect 512 KiB. The stream cases should still show that records split across refills of a buffer that starts at 8 KiB are cut like any other block. That includes records of 4 KiB and more that are read straight into the record buffer after a part of them came through the read buffer.